The serial link layer has its own status enum, modelled on the D2XX FT_STATUS values, while the rest of the program reports results through a shared status type. Every caller above the link has to translate between the two, and a link failure such as a missing device, an I/O error or a cancelled read cannot travel upward unchanged. The tty-backed link, its test double and its tests should report results in the shared status type. The codes the program tells apart must stay the same: device not found, not opened, I/O error, cancelled, device lost and overrun.

Today the link interface declares an enum class Status inside velkard::device with Ok, InvalidHandle, DeviceNotFound, DeviceNotOpened, IoError, Cancelled, DeviceLost and Overrun. TtyLink returns those values everywhere. Success is Status::Ok, and each failure path in open() (bad index, open() failing, tcgetattr, TIOCEXCL, tcsetattr) gives DeviceNotFound, with the reason saved in problem_ on every path but the bad index. Read, write, drain, speed, purge and queueStatus return DeviceNotOpened when fd_ is negative and IoError when a system call fails. This local enum is why callers have to translate. The shared Status from signal/Status.h probably already has matching ErrorCode values, so I want to drop the local enum, include that header, and keep a comment listing the codes the link uses.

For the link layer to report through the shared type, each failure becomes the matching ErrorCode, which converts implicitly to Status, and each success becomes Status::success(). I am not adding a wrapper that maps the old enum onto the new one. That would only move the translation down a level and keep two vocabularies alive. I also need to check that ErrorCode has Cancelled, DeviceLost and Overrun, because other links and the read loop above them rely on those three. InvalidHandle does not appear in the new comment. I need to look for any use of it before the enum goes.

Conditional expressions need care. In close(), setDataCharacteristics(), purge() and resetDevice(), a ternary that put Status::success() on one side and an ErrorCode on the other would give its two branches different types. I will write ErrorCode::None against ErrorCode::IoError (or DeviceNotOpened) so both branches have one type, and let the result convert on return. In setBaudRate, the drain check compares against Status::Ok today. It becomes a plain boolean test on the result of drainOutput(), which assumes Status converts to bool as "succeeded". I should confirm that operator exists. The failure still comes back as IoError, not as whatever drainOutput reported, so nothing changes there.

Behaviour must not change at the edges. close() on a link that was never opened returns success. close() after a hang-up still returns success even if ::close fails, because hungUp_ covers that case. readAvailable returns success with got set to zero on EAGAIN or EINTR, and with n of zero. read() returns Cancelled or IoError depending on what waitReadable reports. purge with an empty mask and stopInTask stay plain successes. The errno-based open failures still fill problem_ the same way, so openProblem() keeps its meaning.

More has to change along with this file. The interface header's default drainOutput() must return the shared success. The fake link in the tests changes every override from device::Status to Status. Any other link implementation, such as the libftdi one, and every caller that compares to device::Status::Ok or switches over the old enum need the same change. I will search the project for device::Status to find them.

The tests should compare results directly with ErrorCode values, so Status needs equality with ErrorCode and something gtest can print. They should check that a missing path and a non-tty file both give DeviceNotFound, with openProblem() naming NoDevice and the path. A second open of an exclusive port gives DeviceNotFound with the Busy kind when not root. close() on an unopened link gives None. read() before open() gives DeviceNotOpened with got reset to zero. Setting 8N1 and both line speeds, 230400 and 3000000, succeeds, and a one-byte write and a five-byte read over a pty succeed.